Today the global settings page takes the raw database connection only so it can write audit events and check the audit journal. It writes those events for the self-test and the configuration export, and it hands the same connection on to configuration transfer. Other pages and workers write their audit events through different paths, and some of them call an audit entry point that has no store at all. The audit journal should be reached one consistent way, through an explicit audit dependency, so that pages no longer need the whole connection and audit writes can be traced and substituted in tests.

The page holds a `DbConnection& db_` alongside the settings, rule, reference-book and configuration stores. The connection is used in three ways. It goes to `RegisterAuditEvent::RegEvent` for the self-test start and the config export events. It goes into `ConfigurationTransfer` when `Transfer()` builds one. It also goes to `CheckAuditJournalIntegrity` with `DbConnection::CheckLimit::kReadLimit` during the self-test. Every one of these uses is about the audit journal, so the page's real dependency is on audit, not on the connection.

I plan to replace the member and the constructor parameter with an `AuditStore& audit_`. I'll route all three uses through it, and `CheckLimit::kReadLimit` will come from `AuditStore`. I could leave the connection in place and only add the store, but then the page would carry two ways into the same data, and anyone reading it couldn't tell which one covers the journal. The integrity check still has to read within the read limit on one pool reader. The comment there explains why: a large journal must not block other readers or hold the request open. So the `AuditStore` overload of `CheckAuditJournalIntegrity` has to keep that limited read, and I need to confirm it does. The self-test's `kUnreadable` → "Internal error." path stays as it is.

This touches more than one file. `ConfigurationTransfer` must accept the audit store in the slot where it now takes the connection. `RegEvent` needs an overload, or a replacement, that takes `AuditStore&`. The same swap applies to `SettingsUpdater` and `SettingsPage`. `ReferenceBooksPage` and `RulesPage` currently call a `RegEvent` form with no store. They will get the audit store injected and pass it explicitly. Whatever wires these objects together probably constructs them with the connection today, so it needs updating, and so do any test fixtures that build them. Whether the storeless `RegEvent` form can then be removed needs a look at its remaining callers.

For tests, I'd pin down the following. A self-test records `kEventSelfTestStarted` with the user's id and login through the injected store. An export records `kEventConfigExported` under the system name only after the file is written. An unreadable journal makes the self-test return failure. Reference-book and rule add, edit and delete events land in the same store the page was given.